The log view is moving from a delegate list to a canvas that paints its rows itself, so screen readers no longer find the log as a list. Blind users must still get the log as a list whose items are the rows in view. Each item should read as its whole line, and each text as all of its part. The items have to follow the view as it scrolls.

LogModel already gives the canvas what it paints: at() for a row, widest_row() for columns, and holds() for tests. It has nothing that an accessibility layer or QML can read by row, though. The canvas clamps its view range against model size(), which is a plain std::size_t and neither notifies nor is visible to QML. So I am adding a count property with a countChanged signal, so the view's scroll range and any QML binding follow the rows. I am also adding an invokable line_at(row) that returns a map of time, prefix, text, channel and the row's columns, which the tip and accessible items can read whole. A row outside the log returns an empty map rather than asserting, since QML can ask for stale indexes.

The signal must fire wherever the row count can move. That means the insert path of append_and_trim, the reset path there, and replace_rows. The same-count trim only emits dataChanged, so it needs no count signal. A test should pin down that count and line_at track appends, trims and replacement. It should also cover the accessible list: the rows in view after scrolling, and names that hold the whole long text.